The recovery SQL for the known-bad migration 20260214000000 is exposed today only as a bare extern string, not as a script embedded next to the migrations. Keep it embedded and reachable the same way from the migration tests and from recovery. Make sure it can never be mistaken for a migration. Tests should confirm the script is really there and that no migration carries the same text.

Right now the header declares KNOWN_FAILURE_RECOVERY_SQL as an extern std::string_view. Both apply_recovery and the migration test helper migrate_until read it directly. The header comment is being reworded so that the script is known_failure_recovery.sql, embedded beside the migrations but not one of them. I am replacing the extern with a function, known_failure_recovery_sql(), because an extern constant is a poor fit for content the embedding step provides. A function also lets me build the view however the embedding needs, without changing what callers see. Every use has to switch to the call: the execute_script call in apply_recovery, and the exec call in migrate_until, which replays the repair before it inserts the history row.

Sitting beside the migrations creates a risk that the embedding picks the file up as a migration. The list is meant to be exactly seventy-two. A new test, TheRecoveryScriptIsEmbeddedButNotAMigration, should check two things. First, the script holds the conversation_folders to interpret_folders rename, so it isn't empty or a different file. Second, no entry from normalize_embedded_migrations() has sql equal to the script, and each failing entry should report its version.